Several statements in the CF-e SAT total check, namely the two throws in conferirTotaisDoCfe, run past the project's line-length limit. The same happens in other sources, tests and a header comment. The long lines should be rewrapped to fit the column limit so the code reads consistently and formatting checks stay quiet. Behaviour and the error messages must stay exactly as they are.

conferirTotaisDoCfe compares vCFe against the items' vNF, and vTroco against escrita::troco of the payments. On a mismatch it throws ErroAplicacao with a QStringLiteral that is formatted through escrita::reaisNaMensagem. Both throw statements put the QStringLiteral on the same line as the throw, and that runs well beyond the column limit the rest of the code follows. I plan to break right after the opening parenthesis of ErroAplicacao. The literal then sits one indent deeper and the .arg chain hangs under it, which matches how a formatter lays out a long argument expression. I could shorten the messages or pull them into locals instead. I won't, because the tests match on field names like "(vCFe)" and "(vTroco)", and the text itself should not change.

The adjacent string literals in the vTroco message still concatenate to the same text. The .arg order stays total then vNF for the first message, and informado, vNF, devido for the second. So nothing observable changes. The same rewrap applies to calls in the item and payment code, to the lambdas and an import case in the test tables, and to a header comment paragraph. No new test is needed. The existing "(vCFe)" and "(vTroco)" import cases should keep passing unchanged, and that is enough to show the rewrap left the field names in the messages intact.